Several test files define small file-local helpers with generic names, such as a pixel reader called `at`, a target maker, a byte encoder and a test message box. When the test sources are built together, probably as one combined translation unit or one test binary, these names collide with same-named helpers in other test files and the build breaks or picks the wrong overload. Each file's helpers should have names distinct enough that the sources build cleanly side by side. Every test should check exactly what it checks today.

In the resource filter tests, `at(const kelp::image::Image&, x, y)` reads one pixel as an `Argb`. It does this by casting the image to `kelp::image::ImageBitmap` and calling `kelp::image::readPixelArgb`. The mask and blend tests then pass the result to `argbAlpha`, `argbRed` and `argbBlue`. Another test file, the one for nearest stretching, also uses an `at(*dst, 0, 0)` helper, and it returns a byte pointer that it does arithmetic on. Those are two different meanings under one short name. If the sources are compiled into one unit, the two definitions meet. Depending on how their parameter types relate, that gives a redefinition, an ambiguous call or a silent choice of the wrong function. The same risk probably explains the other generic names that clash: `makeTarget`, `u32le`, `TestBox`, `FinishRecorder` and `coordinateSource`.

I considered wrapping each file in its own named namespace, or making the helpers `static`. But `static` and anonymous namespaces do nothing once files are merged into a single unit. A per-file namespace would also mean touching every file's structure. Giving each helper a more descriptive name is the smallest change, and it makes the call sites read better. I'll rename this one `pixelAt`, since it returns a pixel value and not an address. That also keeps it clearly apart from the pointer-returning `at`, which can keep its name.

Nothing about behaviour changes. The body stays the same, with the same cast and the same read. Every call site has to switch to the new name: the five alpha checks in `MaskImageGivesTheAlpha` and the `mixed` read in `BlendAtFullRateShowsTheImageAlone`. If I miss one, it would either fail to compile or, worse, bind to some other `at` once the sources are combined. So I'll search the file for any remaining bare `at(` calls.

No new test is needed. The check is that the test sources build together without clashes and that the existing expectations still pass with the same values, such as alpha 255 and 0 at the probed pixels and red near 127 for the blend.